Restoring the default settings leaves two pieces of earlier state behind: remembered window placements, and the "-scaleby" value that files without their own conversion factor fall back to. A reset should start clean on both, so an earlier run or test cannot leak into the next.

Right now set_default_settings clears every entry of shell_table and calls set_scale_factor(0.0f). It does not touch any window placements kept in the window table. It also never writes scale_factor.option_value. The file-load tests treat that field as separate from the current factor. They set option_value and call set_scale_factor one after the other. When a file brings its own factor, the current factor changes but option_value stays, and the next file without a factor falls back to it. So after a reset, a "-scaleby" given earlier can quietly come back on the next such file.

I will zero option_value just before the existing set_scale_factor(0.0f) call, so both the stored option and the live factor start at zero. I will reset the kept placements right where the shells are cleared, since that code already handles window state, and include core/window_table.h for the call. A test should load with a nonzero option, call set_default_settings, and then check that option_value is 0 and that no placement is still kept.